Textured triangles treat a zero alpha unevenly. A clear texel leaves the destination untouched. But when a texel is not clear and the constant colour or the vertex colours bring its alpha down to 0, the pixel is still blended at alpha 0. On 32-bit targets that dims it by 255/256 and sets its top byte; on 16-bit targets it loses a step of colour. A fade-out therefore never fully disappears. Wanted: any textured pixel whose final alpha is 0 leaves the destination exactly as it was, in the 32-bit and 16-bit paths alike.

Today Pixel32's textured path fetches a texel, optionally filtered, and takes sa from its alpha (or 255). When M or G is set it multiplies sa by the alpha factor fa and shifts right by 8, then modulates and writes. Nothing stops a zero there, so a blend at sa = 0 still runs, and it does not leave the pixel alone. The blend's 255/256 scaling dims it, and the written alpha byte changes. Pixel16 has the same problem in all four of its modulated branches. The scaled case computes A = (255 * k[0]) >> 8, the premultiplied case does the same, and the two general branches end with A or a. Each then calls blendScaled or blendPremultiplied whatever the value. Only the skip for a clear texel, earlier on, avoids a write.

The fix is to return early wherever the final alpha is 0. In Pixel32 the check goes right after sa is scaled, before modulation, so the work of modulating is saved too. In Pixel16 it goes just before each write, because each branch works out its alpha in its own way. I could instead clamp the blend so that alpha 0 is a no-op. But that would touch every blend helper and cost a multiply per pixel. An early return also matches the existing clear-texel rule. Opaque writes stay tied to the full-factor test, and alphas near 0 still blend, so a fade begins without a jump.

The scalar stage in the other textured-stage file needs the same check, and its comment should describe the write as nothing, opaque, or blend. The AVX2 Rows and FilteredRows loops must mark zero-sa lanes as skipped and restore the destination even when only modulation is active. The tests that encoded the old dimming must flip to expect an unchanged pixel. That covers 32-bit cases with CA 0, vertex alpha 0, and filtered fa 0, and 16-bit cases that used to read 30/61/30 and should now stay 31/63/31. An alpha that is tiny but not zero should still blend.